When the player asks for a new game and the save folder cannot be emptied, the old game silently stays and the player is never told. The player should be told, in the same way as other save failures, that no new game began and the old save is still there.

Right now the save notice row of the state hooks has four callbacks: tell, tellUnreadable, tellOptionsUnreadable and tellNotOnDisk. A failed reset has no place to report to, so SaveOutcomeRecorder can only log it. I am adding a fifth pointer to saveNotice. It takes the folder and the cause, like tellNotOnDisk, and returns false when nothing could show it. I considered reusing tellNotOnDisk, but its meaning is that the save happened and only the disk flush failed. A failed reset means the opposite: nothing new happened. A separate callback keeps each message honest. NotReset tells on every failure and does not remember anything. The player asked directly, so each answer belongs to the player.

ReportUnfilledStateHooks has to list the new name. Otherwise a missing hook would go unnoticed at start-up. The test helper RecordToldFolders should record "<folder> not reset: <cause>". In this test file, the aggregate initializer in InstallDoubles needs a fifth lambda so the row counts as fully filled. The expected start-up report string must also include tellNotReset in the list of missing callbacks.